The score editor needs three things from the Windows system layer that it cannot get today. Message boxes only offer OK or Yes/No. Closing the editor should instead ask 保存, 不保存 or 取消, and some questions should default to No when Return is pressed. The preview should start sounding almost at once, however long the score is, and the user must be able to stop it. Background batch files should run without a console window flashing over the program. Program starts, file dialogs and message boxes should otherwise behave as they do now.

Today `messageBox` builds its flags from `MB_TASKMODAL | MB_SETFOREGROUND` plus either `MB_YESNO` or `MB_OK`. It maps `IDYES` to Yes, `IDNO` to No and everything else to Ok. `start` builds a command line, wraps batch files in the command interpreter and calls `CreateProcessW` with `SW_SHOWNORMAL` and no creation flags, so every program it starts shows a window. Nothing in the layer can play sound. The editor can only render a WAV through a batch file and wait for the file to appear.

For the close question, `MessageBoxW` has no Save or Discard buttons, and it labels Yes, No and Cancel in the system's language. I keep `MB_YESNOCANCEL` and install a thread-local `WH_CBT` hook just before the call. On `HCBT_ACTIVATE`, the hook sets the three button texts with `SetDlgItemTextW` and unhooks itself. After `MessageBoxW` returns I unhook again if the handle is still set, in case activation never reached the hook. A hand-built dialog would have to recreate the icon, sizing and modality that the system box already gets right. TaskDialog would probably need a common-controls manifest, which still needs a check. For this button set, `IDYES`, `IDNO` and anything else map to Save, Discard and Cancel, so closing the box counts as Cancel. The default-No case only needs `MB_DEFBUTTON2` on top of `MB_YESNO`. While I am in here, the icon switch gets one statement per line.

For hidden starts I move the whole body of `start` into a private static `startProgram` that takes a `hidden` flag. When the flag is set it uses `SW_HIDE` and `CREATE_NO_WINDOW`. Both `start` and `startHidden` call it, so the full-path check, the batch wrapping and the working folder stay identical. The base class can default `startHidden` to plain `start`, so existing fakes keep working.

Playback should not render the whole score first, so a one-shot buffer played with PlaySound is out. I stream through waveOut instead: mono 16-bit PCM at 44100 Hz, four blocks of 2048 samples (about 46 ms each), and `CALLBACK_EVENT`. `open` prepares the headers and marks each one `WHDR_DONE` so it counts as free. It fills once and then starts a worker that waits on the event, at most 50 ms at a time, and refills any finished block. When the source returns 0, the sound counts as ended. `finished_` is set only once it has ended and no block is still queued, so the tail is actually heard. An open failure with `MMSYSERR_NODRIVER` or `MMSYSERR_BADDEVICEID` reports `ERROR_DEV_NOT_EXIST`, and any other failure reports `ERROR_NOT_READY`. The system's `play` then returns nothing along with that code.

Teardown order matters. The destructor sets `stop_` and joins the worker before `waveOutReset`, which returns every block. Only then does it unprepare the headers, close the device and close the event. The worker therefore never writes to a closed device, and destroying the sound is what "Esc stops it" relies on. `finished_` and `stop_` are atomics because the UI timer reads one and the destructor writes the other. `ended_` is touched first on the opening thread and then only by the worker.

Tests should cover the new answers: Save, Discard and Cancel from the relabelled box, and No as the default for the default-No set, probably through the fake system. They should check that a source returning 0 at once leads to `finished()` without hanging, and that `play` gives back nothing plus an error code when no device exists. They should also check that `startHidden` still refuses a relative path with `ERROR_BAD_PATHNAME`.